A quick click or finger tap that goes down and up between two frames never reaches the game. By the time the next frame polls the touches and the left-button state, the touch has already begun and ended, so the frame sees nothing. Two fast clicks, or a click followed by a key press, are collapsed or reordered in the same way. Each touch that begins and ends between frames should be seen down by one frame and up by a later one, in the order it happened. Keys should stay in order behind it. Otherwise quick taps on buttons are silently lost.

Today `ShellInput::deliver` hands every event to the view controller the moment SDL reports it. Touches go through `touchesBegan`, `touchesMoved` and `touchesEnded`, and `m_down` is updated alongside. `ShellInput::key` sets the app's key state and calls `keyDown`/`keyUp` right away. The game mostly reads input by polling once per frame, through `getTouches()` and `isKeyDown`. So when a mouse-button-down and button-up are both pumped before the next frame, the app ends up in the same state as if nothing happened. The click is gone. Two clicks in one gap collapse into nothing, and an Escape pressed after a click becomes visible before the click's frame ever runs.

What I want is for each begin or end of a touch identity to get a frame of its own. I'll deliver an event straight away unless it is a begin or end for an identity that has already begun or ended since the last frame was drawn. That event waits, and so does everything queued behind it, keys included, so order is kept. When a frame is drawn, a hook clears the record of changed identities and releases waiting input up to the next event that must wait again. Moves don't wait. A press, drag and release still shows the frame the touch at its latest position, which is what a drag wants. Two fingers going down together both land in the same frame, because they are different identities.

I'm not taking the simpler option of delivering one SDL event per frame. That would slow drags and multi-finger input to a crawl. Nor do I want per-frame "pressed since last frame" latches in the app. Those would need changes in every game that polls, and they still lose the order between touches and keys. Queuing only the events that would otherwise be invisible keeps the common path unchanged.

There are edge cases. If no frame loop is pumping, nothing would ever release the queue. In that case everything waiting, and the new event, must go at once, and the changed set is cleared. `cancelAllTouches` has to flush the queue first and clear the changed set, so the cancel sees a consistent `m_down`. `m_down` itself should track the real state as events arrive, not as they are delivered. Key handling moves into the same path as touches, so keys can't overtake a held-back touch end. I should still check that whatever calls the new per-frame hook does so after each drawn frame. Scripted input playback probably goes through the same path and deserves a look too.

For the test I'll script an app that pushes a burst of SDL events on frame 1 and records, on every later frame through frame 7, the touches it finds, whether LBUTTON is down and whether Escape is down. The LBUTTON state presumably follows the touches through the controller; finger taps should show it down too. Expected frames get padded with their last entry up to six recorded frames, so that nothing extra shows up later.

The cases to cover are a click, a finger tap, two clicks in a row, press-move-release ending at the moved position, two fingers tapping together seen down in one frame, and a key after a click arriving in the frame where the button is up.